A DynaPert download can hang forever. While the job waits for the machine's answer, every byte that arrives pushes the reply time-out back. So a line that keeps sending data without ever giving the answer keeps the job alive indefinitely. Noise or a wrong baud rate can cause this. Such a wait should have an overall cap. Once the cap is reached, the job fails with the usual no-response or transfer-failed message instead of holding the terminal.

In the download job, state 20 waits for the machine's '~' after sending Etx. State 60 waits for the ready mark after the last echo. Both call ArmTimeout(kReplyWaitMs) again whenever EV_DATA arrives. The timer therefore only fires after a quiet spell. A line that keeps producing bytes, none of them the expected one, never lets it fire, and nothing else ends the wait. Simply not re-arming on data won't work, because real replies can trickle in slowly. Instead I record when each wait starts, using the shared Job helper BeginWait in place of ArmTimeout at the points where a wait begins. On each data event I check WaitOutlasted(kTalkingLineLimitMs) against that start. Re-arming on data stays as it is, so a slow but real reply still works within the cap. State 20 fails with NoResponseFromMc. State 60 fails with FailedTransferComplete, the same message its time-out uses.

The upload job, ProgramListJob's WaitForAnswer and TdkVc5ListJob have the same pattern and get the same treatment. The start time must only be set where a wait really begins. Otherwise the cap itself would keep sliding. A test should feed a steady stream of non-answer bytes and expect a failure after the cap. It should also check that a reply arriving before the cap still succeeds.